When both the source and the target are named files, the console command opens them along its own path instead of going through the block-file opening that the rest of the program shares. Its failures can therefore read differently from the window's. When a user names the same file twice, the message should state plainly that source and target are one file, not give a generic failure to open the target. Missing-source and unopenable-target messages should still name the file and the reason. Using "-" for standard input or output should behave as it does today.

Today `OpenFiles` clears `files`, handles `source == "-"` (and the closed-stdin case) itself, and later compares `sourceId` with `targetId` to catch one file read and written at once. Two named paths go through this same hand-built route. My plan is to send that case to `OpenBlockFiles` with a `PosixFileLayer`. Its `BlockOutcome` kinds then map directly onto `str::kNoSourceFile` and `str::kNoTargetFile`, each followed by `Why` on the reported `FileError` and the saved errno. Any other kind means success and an empty string. The existing path stays for anything involving "-", because only it knows about closed descriptors and `WriterOnDescriptor`.

The awkward case is a target failure with cause `SharingViolation`. The shared opener reports that cause both when it finds the two names lead to one file and when the system itself refuses. To tell these apart I clear errno before the call and run `CauseFromErrno` on the errno saved afterwards. If that does not also map to a sharing violation, no failing call produced it, so it was the same-file check, and I print the target followed by the one-file sentence. I pull that sentence into a constant so both paths say exactly the same words. Moving `errno = 0` above the branch covers both paths. One risk is an errno left behind by a call that succeeded, so the mapping deserves a look.

Tests should cover a path named twice, and probably also one file reached through two different names. They should also cover a missing source, a target in an unwritable directory, and unchanged results for "-" on either side, including closed stdin or stdout.